Carousel rides (ride type 18) last as long as their "duration" says. In the game a carousel ride lasts only half of that, the way the zipper and the other marked rides do, so carousels run twice as long as they should. The carousel's timing should match.

Right now the table builds t[18], the carousel, with Ride(kPi / 4.0f, RIDE_STOP_HALF_TURN, false, ...). The third argument is the flag that says the countdown is taken off twice per update. The zipper (t[17]) and ride 21 already set it to true. The carousel's running update subtracts dt from the countdown and then calls the base update, which subtracts it again, so its ride really lasts half of "duration". Our false makes it last the full length. Rather than special-casing the carousel family's timing, I'm flipping the existing flag to true, as the other rides that count twice already do. I'll leave a comment at t[18] explaining the double subtraction.

The factor, the ramp, the half-turn stop rule and the three nodes stay as they are. The table test in RideAnimBuild has to expect true for type 18. Its other rows stay unchanged.